When a cleanup run reaches a file whose whole name the rule would remove, the warning about the whole filename should appear with the live view showing that file's name and preview. The user needs to see which file the warning is about. That file must keep its name, the others must still be cleaned, and the script field must end empty.

The cleanup page has a live view and a preview of the current name. While a run goes over the selected files, the view should move to each file in turn. If it does not, a prompt raised partway through would sit beside another name, probably the first selected one. Take "abcd.mp3" and "bc.mp3" with the script "bc:". The view starts at "abcd". When the run hits "bc.mp3", stripping "bc" leaves nothing, so Msg::WholeNameRemoved is asked. At that moment the view should read "bc" and the preview "bc". I need to check how the run loop updates the view. The update must happen before any prompt for a file, not after processing it.

The test needs the view at the exact moment of the question, not after the run ends. So I wrap ScriptedPrompter in a local recorder that captures view text plus preview inside ask() and then delegates. I set it with setPrompter, click BitBtn7, and restore the fixture prompter at the end. The test should pin down several things. Only the whole-name message is shown, and the recorded view is "bc=bc". The names become "ad.mp3" and "bc.mp3", so the protected file is untouched. The script field is cleared after the run.